The eclipse reports state every time and every visibility verdict as if Delta T were known exactly. For historical and far-future eclipses Delta T has a large standard error. Over that uncertainty an eclipse may turn from unseen to partly seen, and the times may shift by minutes. Users need this in every output format. JSON and CSV should carry Delta T's sigma. Visible reports should carry the set of verdicts possible within two sigma and the offsets at which the verdict changes. The text formats should mark uncertain verdicts and note when the uncertainty in the times reaches whole minutes.

Today this formatter writes one verdict per visible report. The JSON "verdict", the CSV "verdict" column and the table's last cell all come from `sky::verdictName(*report.verdict)`. "delta_t" comes from `report.deltaTSeconds()` with nothing beside it, and the show view prints "Delta T" as `fixed(report.deltaTSeconds(), 1) + " s"`. The report gives no sign of how far that value can be trusted, so a verdict decided by a few seconds of Delta T reads as certain as one decided by hours.

The sky side now fills in `report.deltaTSigmaSeconds` from the canon model for the eclipse's month. For the full observer detail it also fills in an optional `report.verdictRange`, holding the distinct verdicts seen over the span and the `changes`, each a Delta T offset and a verdict. My job here is to surface both. I keep the single "verdict" key and column for existing consumers, and add new fields next to them rather than replacing them.

In JSON, every report gets "delta_t_sigma" right after "delta_t". Visible reports get a "verdicts" array. When `verdictRange` is absent, because the verdict was judged at the cheaper detail level, the array falls back to the nominal verdict alone. That keeps the key present on every visible report, and the tests rely on it. "verdict_changes" appears only when there are changes. The tests expect it exactly when more than one verdict appears, which should match as long as the range's changes are empty whenever there is a single verdict. Offsets are written with `kDeltaTDecimals`, the same precision as "delta_t". The CSV header gains "delta_t_sigma" after "delta_t", and "verdicts" after "verdict" for visible reports. The row writer must add values in the same order, or every later column shifts. The "verdicts" cell goes through `textOr` under the same `report.verdict.has_value()` guard, so it is empty exactly when the verdict is.

For the human-facing text I move the wording into a shared uncertainty_text unit, because the calendar formatter needs the same phrases. The table's verdict cell becomes `verdictMark(report)` so an uncertain verdict can be flagged there. `placeLines` appends the verdict-change texts, and, only when the clock face is in universal time, the times' uncertainty. In terrestrial time Delta T doesn't move the times, so no uncertainty note belongs there. Non-visible tables get the same times line, indented twelve spaces to match `joinedLines(parts, 12)`, and only when it is non-empty. That means the helper itself decides when the uncertainty reaches the minutes the table shows. The show view's Delta T line comes from `deltaTWithSigmaText`.

Two edge cases matter. A report with no `verdictRange` must keep working, and the fallback covers it. A report with no `verdict` at all must not be dereferenced in the new JSON branch. That branch sits inside `visibleJson`, which already dereferences `*report.verdict`, so I'm assuming visible reports always have one, as they did before.

Tests should pin down several things. "delta_t_sigma" should match `canon::deltaTSigmaSeconds` for the canon's month within rounding. "verdicts" should be distinct, ordered none, part, whole, and contain the nominal verdict. "verdict_changes" should appear exactly when there are several verdicts, with each offset within two sigma and each verdict in the list. The --all filter should now be checked against surely-unseen reports, those whose verdicts are only "none", since a nominally unseen eclipse may still be listed.